The picture control reports mouse moves and double clicks, but not single button presses. Users of it need to know when the left, right or middle button goes down, and where that falls on the picture itself, even when the picture is stretched to fit the control.

Right now PictureView overrides paintEvent, mouseMoveEvent and mouseDoubleClickEvent, and emits mouseMoved in control coordinates plus a bare doubleClicked. No signal exists for a single press, so a caller can't tell which button went down or where. I'm adding a mousePressed(button, x, y) signal. The button is an int, 1 for left, 2 for right and 3 for middle, so callers don't depend on Qt enums. The position is in picture pixels, not control pixels. When stretch_ is set, I scale the point by picture width over control width and picture height over control height. When the picture is shown at its own size, the control point is already a picture point.

For edge cases, a press on any other button emits nothing. The scaling is skipped when the picture is null or the control has zero width or height, which avoids dividing by zero. I still pass the event on to QWidget::mousePressEvent.

Tests should cover three things: the button mapping, the scaled coordinates on a stretched control of a known size, and that presses on other buttons emit nothing.